With --verify, a write that needed retries still gets only one attempt at reading the value back. On a track that loses acknowledges, a correctly written CV can therefore be reported as a failure. The read-back should get the same number of tries as the write (the retries count plus one). When every try finds nothing, the report should say the value was not readable back. JSON output should record how many read-back tries were used. Hardware that cannot read, such as the booster, should refuse --verify. The register-mode page preset should reach the track in full before power goes off.

These are CLI tests, and I am adding cases that pin down the wanted behaviour. Today a verified write tries the read-back once, whatever --retries says. With --sim-ack-loss one lost acknowledge is enough to turn a good write into a reported failure. The new write-all test runs a small sheet with --retries 3, --sim-ack-loss 0.3 and a fixed --sim-seed 4, so the run repeats exactly. Every CV that carries read_back must show read_back_tries between 1 and 4. A null read_back must come with the result "not readable back" and all 4 tries used. At least one CV must have needed more than one try, or the test proves nothing. I expect this seed to give that, but I still need to confirm it in a run.

The refusal case goes into the existing table. A booster cannot read acknowledges, so verifying a write on it is reading, and "write --hardware booster --verify 29 7" should be rejected like the other impossible combinations. The option check needs that rule.

The register-mode test reads CV 3 with --mode roc on virtual time with --trace. It expects the output "CV 3 = 4" and counts the trace lines "write register 6 (page register) = 1" that come before "track power off". The count must be exactly 5. My guess is that the preset is cut short now, either by the settle logic or by power going off too early. The track link is changing alongside this: a write's settle time can now end early once the first acknowledge has shown how long the decoder takes, which could shift where power-off falls. So counting whole copies before power-off is the right thing to assert.

The programmer also gets abort checks after each Settle, so a stop request does not send a write that was never asked for. That part is covered elsewhere, not by these tests.